The surface benchmark still initializes and tears down the AVI file library around its runs. It only needs the video writer, so the leftover setup adds a pointless dependency and ceremony. It should run without that global initialization and behave exactly as before.

Right now main in the benchmark includes platform/VideoFile.h and brackets the whole run with AVIFileInit after creating the temp directory and AVIFileExit before removing it. Nothing else in the benchmark seems to touch the AVI file API directly. It builds Surfaces and writes through the VideoWriter, and that header stays. The init/exit pair is probably a holdover from when writing went through the AVI file layer. If the writer now handles its own setup, or no longer needs one, the global calls are dead weight.

I'll drop the include along with both calls and leave the rest of main alone, including the printf banner, the temp directory setup and the cleanup. Before that I still need to check that VideoWriter and anything in Sequence no longer depend on a process-wide AVIFileInit. Otherwise opening a writer would fail at runtime. A quick run should confirm the bench still writes its output files and exits with 0.